Each quillon-cli command, and the desktop program, parses and documents its own options by hand. As a result, help text, error messages and `--dir=`/`--dir DIR` handling drift apart. The commands should accept options the same way and print usage the same way. In addition, `run` should let users choose between quiet output and every status line on its own line.

Right now the run options header declares ParseRunOptions, which returns a variant of RunOptions or UsageError, and a raw RunUsageText string. RunOptions carries a Help flag, so the run command can check it after parsing. The print command has its own loop that splits on "=", rejects unknown names and prints its own messages. The desktop program uses QCommandLineParser. These are three dialects. Rather than patch each parser, I'd describe every command's options as a table of CommandOption entries that write straight into the options struct, plus a CommandUsage record, and let the shared command-line code do the parsing, help and errors. The header then only offers RunOptionTable(RunOptions&) and RunUsage. Help leaves the struct, and the variant and UsageError go away.

I'm also adding Verbose next to Quiet, so the run host can choose a progress mode: verbose, quiet, a status line on a terminal, or lines otherwise. The host and RunCommand, which now takes argc/argv, have to change along with this. Tests should pin down both value forms, unknown options, missing values, and what happens when --quiet and --verbose are given together.